The frame-schedule test's local helpers are not fully private to that file: the `Frames` result type still has external linkage even though `runFrames` is marked `static`. Keep every test-only helper file-local in one consistent style, so helper names cannot collide across test files.

In the frame-schedule test, `runFrames` is declared `static`, so the function is internal to its translation unit. The `Frames` struct it returns is not, because `static` cannot apply to a class type. Two test files that each define a differently shaped `Frames` would therefore break the one-definition rule without any diagnostic. Generic names like `Frames` and `runFrames` are easy to reuse, and another test file already has its own `runFrames` taking a scene and a count.

I want both the struct and the function inside an unnamed namespace, and I drop `static` from the function because it is redundant there. This is the one construct that covers types as well as functions. I apply the same style to the scene test's `freshWorld` and `runFrames`. In that file, `FRAMES_TO_FILL_TRAILS` loses `static` too, since a namespace-scope `const int` already has internal linkage. No behaviour changes, so the existing frame-schedule tests should compile and pass unchanged. There is nothing new to pin down.